In the contract window's penalty settings, the step-table tick (Check5) and the percentage tick (Check4) do not behave as one rule. A step table holds percentages per year, so a table without a percentage means nothing. Yet the table tick probably can stand alone, and the "ตาราง" button may be offered when it makes no sense. Ticking the table should bring the percentage tick along. Unticking the percentage should clear the table. The table button should appear only when both are ticked.

As I read it, Check4 and Check5 are probably wired on their own today. Each keeps its own state, and Command39 (the "ตาราง" button) does not depend on both ticks together. That lets a user end up with a table tick but no percentage tick, a state the penalty calculation charges at the contract's flat rate per day. I could disable Check5 until Check4 is ticked, but that costs an extra click and hides why. Coupling them is simpler: pressing Check5 also ticks Check4, and unticking Check4 also clears Check5. Check4 alone stays a legitimate choice, a percentage of the contract's own rate.

The visibility of Command39 must follow both ticks, re-evaluated whenever the panel is reopened through Command27. Stored rows that have the table flag without a percentage need separate handling on load. Those should show the flat rate in T_59 with neither box ticked, and that probably belongs with the loading code. The test should press the ticks in sequence and check both states after each press ("00", "11", "00", "10"). It should also check that Command39 is hidden with the percentage tick alone and visible once the table is ticked.